After a successful payment save with orders present, the save builds a comma-separated text of every ORDPG in qOrdpag and keeps it in the run context. Nothing needs that text: the importers only need the last order to be the current row. The walk and the string cost work on large runs, such as thousands of orders. Drop them and keep the last-row position.

Today salvaPagamentos marks the run's open orders paid, saves qOrdpag, qDescSub, qSubOrd and qCheqOrd, and on success calls listaOrdens. That walks every row of qOrdpag, joins the ORDPG values into run_.filtroOrdpg and finishes on last(). preparaQuerys also clears filtroOrdpg. As far as I can tell, the only lasting effect the rest of the code relies on is the last row being current, because the importers go on from the last order. Rebuilding the string on every save is wasted work, and it grows with the number of orders.

So I will remove listaOrdens and the filtroOrdpg field. I will also remove the clear in preparaQuerys. On a successful save with rows, I call qOrdpag->last() directly. The isEmpty guard stays so an empty table is not positioned. I still need to search for any other reader of filtroOrdpg before removing the field. The header comment on salvaPagamentos must describe the new outcome. The 2000-order test should drop its count and prefix checks on the string. It should keep the check that the current ORDPG is the first plus 1999.